The INVINCIBLE and INFINIMAGI cheat switches are plain on/off settings, but they are stored as ints. Every place that reads or writes them has to convert with `!= 0`, `== 1` or `? 1 : 0`, and those checks do not all agree. The cheat state should be a true/false value throughout, so the code stays consistent and simpler.

In ExeOptions, `invincible` and `infinimagi` are ints. This importer keeps a table of `int ExeOptions::*` member pointers and writes `*on ? 1 : 0`. Other code reads those members in different ways. The export and cheatChanges test `!= 0`, while missingSite and applyExecutablePatches test `== 1`. That means a value such as 2 would count as on in the export but off when patching. I change both fields to bool with a false default. Keeping the int and just normalising it at each site would leave the mismatch possible. Here the table becomes `bool ExeOptions::*` and the flag is assigned directly. The export emits the bools as they are, cheatChanges compares them directly, probe and apply copy `onDisk` without the ternary, and `wanted` takes the fields unchanged.

The default and the meaning of 0/1 do not change, so behaviour for valid input should stay the same. Anything else that still assigns or compares these fields as ints probably needs a look. A test should check that setting `invincible` to true in the JSON round-trips through the export as true. It should also check that cheatChanges reports "off" to "on" when a flag changes and reports nothing when the flags are equal.